When the program is installed in a folder the user cannot write to, the command-line update check still tries to save its download beside the executable, and the tool and the program fail. Downloads and per-user data should go beside the program only when that folder is the program's own writable folder. Otherwise they should go to the user's folder. Shared files such as the character tables and net.ini must still be found.

Today the tool builds every path from executableFolder(). loadTables defaults to upchar.dat beside the executable. checkUpdate uses that same folder as the download target and as the default location for net.ini. realEnvironment sets env.programDir the same way, and the About dialog opens trelvo.html from it. Any install in a read-only location therefore breaks updating. The cause is that one folder serves two roles: where data is read from, and where output is written. I want to split those roles through ProgramFolder::ofRunningProgram(). Its locate() finds a named file. Its prepare() returns, and probably creates, the folder that writes should go to, which is beside the tool when that is the program folder and the user's folder otherwise.

Patching only checkUpdate with a fallback would leave the GUI environment and the tool disagreeing. So realEnvironment also takes prepare(). TForm3 now gets programDir passed in instead of calling executableFolder() itself, so its callers must change. An explicit --tables or --locations argument still wins over the located default. Tests should pin down three things: locate() finds upchar.dat and net.ini in the install folder even when writes are redirected, prepare() returns the executable folder when that folder is usable, and it falls back to the user folder otherwise.